When a user stops (中止) a save to TIFF, the encoder ignores the request and keeps compressing every row until the whole image is written. On a large picture that can take a long time after the user has already cancelled. TIFF saves should stop promptly when cancelled, the way the other formats' saves and opens are being made to.

Today encodeTiff sets up deflate compression with a horizontal predictor and a row-per-strip value of max(1, (256 KiB) / (width * 3)). It then converts each scanline from the QImage's 4-byte pixels into a 3-byte RGB row and writes it, looping while `written` stays true. Nothing in that loop checks for a cancel, so a stopped save runs to the end. I want to check cancelRequestedHere() inside the loop and throw operationCancelled, matching the BMP and PNG paths. Checking on every row would be needlessly frequent, and a fixed stride like 16 would ignore how the file is laid out. So I'll keep the rows-per-strip value in a local and check whenever y is a multiple of it, which is once per strip. Because y starts at 0, the check also runs before the first row. That means pulling the computed value out of the TIFFSetField call.

Throwing out of the loop has to leave nothing behind. tif is held in a smart pointer, so the handle should still be closed. I still need to confirm that the caller handles operationCancelled, and whether a half-built output buffer is just thrown away. A test should cancel partway through a multi-strip image and expect operationCancelled, not a partial or failed file. It should also check that a save with no cancel still produces identical output.